The guard that shows the hourglass and disables a page during a long run lives in an anonymous namespace in one source file. No other page can use it. Other pages whose long runs let pending events through need the same protection against a second run starting inside the first.

Right now BusyPage sits in this file's anonymous namespace. It disables the page in its constructor, re-enables it in its destructor, holds a WaitCursor, and is non-copyable. Because of that internal linkage, no other translation unit can reach it. Any other page with a long run that pumps events would have to copy it. I'd rather have one shared guard than duplicates that drift apart.

I'm moving it into the common UI layer as its own header, inside the ardl namespace. The header keeps the same members and the deleted copy operations, and forward-declares QWidget. The constructor and destructor bodies go out of line into a matching source file, which must be added to the build. This file then drops its local class and includes the new header. Its callers probably still resolve the name, though I should check that this code sits where ardl names are visible. Behaviour should stay identical. A test should pin down that the page is disabled while the guard lives and enabled again once it goes out of scope.